The archive panel can already list BH, LHA/LZH and ZOO archives, including their self-extracting variants. It cannot extract from them: no extractor is picked for those types, so extraction and testing do nothing. Users should be able to extract and test these archives the same way they do ZIP, ARJ or RAR. That means the same progress, end, error and overwrite handling. Encrypted BH entries should ask for a password through the usual prompt. Without this, the panel shows archives whose contents it cannot hand over.

Right now ExtractorFor maps each TArcType to one of the extractor components the panel owns: UnZip1, UnJar1, UnGZip1, UnTar1, UUDecode1, UnArc1, UnARJ1, UnCab1 and UnRar1. Any other type falls through to the default and returns nullptr. atBh, atBhExe, atLha, atLhaExe, atLzh, atLzhExe and atZoo have list formats registered elsewhere, but they all land in that default. So the listing works and extraction has nothing to call. The cause is plain. The panel never creates TUnBh, TUnLha or TUnZoo, even though those classes exist and the fuzz harness table now builds them for the same type groups.

The fix follows the pattern the constructor already uses. I create UnBh1, UnLha1 and UnZoo1 with the panel as owner and add them to the initializer list that sets CpuType to cptAuto. The same loop wires OnBegin, OnEnd, OnError and the other shared handlers. That gives them the same UI behaviour as every other extractor, without a separate wiring block for each that could drift out of step. I considered a lookup table, like the fuzz harness has, in place of the switch. But the panel holds long-lived components, not factories, so extending the switch is the smaller and more consistent step. BH and BHExe go to UnBh1. The four LHA/LZH types go to UnLha1. ZOO goes to UnZoo1.

Passwords are where the three formats differ. The fuzz harness gives TUnBh a password and gives none to LHA or ZOO, so BH alone supports encryption. I add UnBh1 to the second loop that installs OnGetPassword, next to the ZIP, JAR, ARJ and RAR extractors. BH encryption probably uses the same key schedule as traditional ZIP. So I also call SeedDataKeys.SetKeys on UnBh1 with the same three initial constants the ZIP components get. I do that after the ZIP loop rather than adding BH to it, because that loop also hooks OnCorruptZipHeader, which is ZIP-specific. I still need to check that TUnBh exposes SeedDataKeys and that these seeds are what its cipher expects.

Other changes go with this one. The three headers need including. The LZH decode path now sends stored data through a plain copy and adds an LZH decoder to the extractor base that also holds the ZOO LZW buffers. The list formats gain a tail reader, so a cut archive is reported rather than ending quietly. None of that needs anything from the panel beyond the mapping.

Tests should check the mapping itself: each of the seven types yields a non-null extractor of the right class. They should also extract a small BH, LHA and ZOO sample end to end, with begin and end events firing. An encrypted BH sample should trigger the password callback and decode with the right password. A truncated LHA file should surface an error rather than finish silently.